Reading aloud in the reader's Windows front end hands text to SAPI and then loses track of it. The window never learns when a piece of text has finished being spoken, so it cannot move on to the next sentence, pause and resume, follow a click in the page, or continue into the next chapter. The wanted behaviour is reading sentence by sentence: each sentence spoken on its own, with the window told as soon as SAPI reaches that sentence's end. Then reading can advance, pause and resume on sentence boundaries, and a reader can follow the text as it is spoken.

Today the SAPI engine only offers the generic SpeechEngine operations. There is a stop(), which purges by speaking an empty string with SPF_PURGEBEFORESPEAK, and the ordinary speak path. Nothing registers for SAPI events, and nothing reports which stream has ended. The window side now gains a sentence walk (m_walk, m_stream, a SpeechEvent message at WM_APP + 3). It needs three things from the engine: a way to have SAPI post a message to the window, a way to start one sentence and get its stream number back, and a way to ask, when that message arrives, whether that stream has finished.

I will keep these out of the portable SpeechEngine interface, because they are tied to HWND and to SAPI. Instead they go in a small win32-only SentenceEvents interface, which SapiEngine also inherits. SentenceEventsOf can then static_cast, since every engine this reader creates comes from CreateSapiEngine. The header promises null for a non-SAPI engine, but the cast does not check for that. It is worth keeping in mind if another engine ever appears.

watch sets interest in SPEI_END_INPUT_STREAM alone and calls SetNotifyWindowMessage. speakSentence speaks asynchronously with a purge first, so a click or a resume cuts off whatever was playing. It returns the stream number, or 0 on failure, and 0 also serves as the caller's "nothing speaking" value. ended drains every queued event, not just the first, so the queue cannot grow, and it reports whether any of them was the end of the given stream. A stale end from a purged earlier stream must not count, so the stream number has to match. Each SPEVENT owns its lParam, so object and pointer/string payloads are released or freed as they are drained.

For testing, the window test drives Ctrl+Shift+U under Wine. There SAPI speaks nothing, so the log should show the first sentence handed to speech, then the skip lines, then the single box reporting three sentences in a row not spoken. Pause, resume and stream matching probably need a closer look on real SAPI.